Several test files each carry their own copy of the code that builds a zip archive through libzip: open the archive, add folder and file members, set the compression method, then discard the archive or close it. The copies have already drifted apart. This test's writer should build its archives through the shared test helper, so there is one place to fix or extend. The archives it produces, including the deliberately damaged stored members, must stay the same.

Today write_zip in this test opens the archive with zip_open. It adds a folder member with zip_dir_add when the name ends in '/', and otherwise adds a buffer source with zip_file_add, setting ZIP_CM_STORE for damaged members and ZIP_CM_DEFLATE for the rest. It discards the archive if any step fails and closes it at the end. After that it patches one byte of each stored member's data in the file. The shared builder in support/zip_builder.h does the same add-and-close work with the same error handling, and it also sets a fixed mtime on each member. So I keep the local Member type, because it carries the damaged flag that the patching loop uses. I map each local member onto a zip_builder::Member: Folder when the name ends in '/', File otherwise, and the method chosen from damaged. Then I let zip_builder::write produce the file. Making the builder understand "damaged" would put this test's corruption logic into shared code, so I keep that logic here.

The other test that had its own writer needs per-member AES encryption, so the builder gains an encrypted flag and field descriptors for the method and CRC. That does not touch this caller. Since the builder sets the mtime and this test's old writer did not, the archive bytes can differ slightly. The byte-patching must still find each stored member's data, and the existing tests on damaged archives should keep passing unchanged.